Two problems. While the link runs, removing the open port's entry from ports.ini means the Settings dialog no longer lists that port. It should still show the port held open, as the main window does, and keep the COM setting. Separately, a missing manual file wrongly advises installing a PDF viewer, but the program shows the manual itself.

In mnuFileSettings_Click I pass the dialog only portInUse, taken from !linkStopped. The dialog builds its port list from a fresh enumeration. So when the port the link holds is no longer found, for example because its line in ports.ini was removed, nothing matches ctx.COM and the dialog falls back to the first entry. OK could then probably save a different COM. The main window's comboboxPorts still shows the held port by name. The simplest source for that name is its currentText, converted with platform::fromQt into a new portInUseName field on the services struct. I need to include QComboBox for this. The settings dialog has to append that name when the port is in use and not found. A test should check that the dialog shows "path (COM7)", that ctx.COM and the engine's port stay 7, and that mirelon.ini keeps COM=7.

The manual message is a separate issue. The frmManual window renders the PDF itself, so when isFile fails the only real cause is a missing file. The advice should say "File not found", and the existing test text needs updating to match.